The bare-floor scrape benchmark and the transfer-floor benchmark each carry their own copy of the same code. It spawns the tool with stdin from /dev/null and stdout and stderr on a pipe, drains the pipe, waits for the child and checks for exit 0. The two copies already differ in small ways, for example in whether the read end is closed when the spawn fails. That risks the two floors measuring subtly different work. Both floors should run the tool in exactly the same way, from one shared definition.

Today scrape_bare_floor builds a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that open /dev/null on fd 0 and dup the pipe's write end onto 1 and 2, then spawns argv[1] with environ. It reads the output into a static 64 KiB buffer while counting bytes, and passes only if waitpid returns the child with WIFEXITED and a zero exit status. The transfer floor's RunTool does the same but throws the byte count away. Unlike the bare floor, it also closes fds[0] when posix_spawn fails, where the bare floor simply returns. Those copies drift apart, and the transfer floor's own comment says it does this "as the bare floor does".

I'll move this into a shared helper in common/bare_spawn.h, sg::bench::BareSpawn(program, argv). It returns a long: the number of output bytes on success and a negative value on any failure. A single return value covers both callers. The bare floor keeps the count in `bytes`, and the transfer floor only checks for `< 0`. I prefer this to a bool plus an out-parameter. Both files then drop fcntl.h, spawn.h, sys/wait.h and the extern environ. The bare floor also drops unistd.h, while the transfer floor keeps it for its socket code. The helper has to keep the read-end close on a spawn failure. It also has to keep the O_CLOEXEC pipe, so the child doesn't inherit a stray copy of the write end and the pipe reaches EOF.

The bare floor used to print "posix_spawn failed: %d" with the error code. That detail is now folded into "run failed", which is an acceptable loss for a benchmark. A check should confirm that a tool exiting non-zero still yields a negative result. It should also confirm that the byte count matches the tool's combined stdout and stderr, and that repeated runs don't leak descriptors.